Numbers come out formatted three slightly different ways: in the accepted-check figures, in the window's field values, and in the schedule CSV. The CSV path uses printf, so it depends on the C library's locale. All three should format decimals the same way, locale-independently, with the same "-0" and trailing-zero rules.

Today the header exposes FixedText, which prints with "." through std::to_chars. Each caller then finishes the job itself. FigureValue strips a negative zero and swaps in the separator. ValueText drops trailing zeros, turns only a bare "-0" into "0", and swaps the separator. AppendNumber in the CSV code ignores FixedText entirely and goes through snprintf, rewriting every run of characters other than digits and "-" into a single comma. So it leans on whatever the locale prints, and it differs on cases like "-0,000" versus ValueText. I want one function that owns all of it: decimal count, separator, optional trailing-zero trimming, and negative-zero removal.

Order matters. Trim zeros first, and only when a point exists, so "100" survives. Then strip the "-" if nothing but "-0." remains. Then replace the point. Non-finite values and to_chars errors give an empty string, and each caller keeps its own fallback: "—" in FigureValue and ValueText, nothing in the CSV. The CSV file needs the header included and loses cmath and cstdio. Tests should cover -0.0004 with three decimals, 1.500 trimmed to "1,5", 100 kept whole, a comma separator, and NaN giving an empty string.